The tests of the kro-odt model verbs (info, cells, find, roundtrip) have grown heavy and repeat what other suites already check. Each test file keeps its own helper that saves a model as a BREP file in a temporary folder. The reading of one plate version's streams in another is tested again by the diff tests. Some cases run the tool twice to get output that one run already gives. I want these tests trimmed to what only they cover, with one shared way to save a model. The suite should get faster and easier to keep, and lose no real coverage.

This test file runs the tool as a process on the sample part, on a STEP model and on a BREP sphere. It has its own SaveModel helper, which writes a model into a KroOdtTempDir and checks that SaveBRep succeeded. The diff tests carry the same helper under the name Save. Both do the same job, so I want one shared way to save a model, belonging to the temporary folder itself and called as a save on the dir. Both files then drop their copies. The sphere in the roundtrip ambiguity test is saved that way, and so are the drilled plate, the moved copies, the rod and the tube in the diff tests.

StreamsOfOneVersionFindTheUnmovedCellsOfAnother covers a lot. It checks that version 1 faces are all found in version 2, and that exactly the through hole's cells (3 edges, 1 face, 2 vertices) are lost the other way. That is what the diff verb exists to report. The KroOdtDiff tests already drill holes into MakePlateVersion(1), move copies and count lost cells by reason. So I remove the plate-version test here and leave a one-line pointer to KroOdtDiff. With it go the std::map include and two of SaveModel's three calls. The first part of that test checked that a model file may come first among find's operands. I have to make sure some remaining test still passes a file to find, or that path loses its coverage.

In FindSaysWhyEachStreamIsLost, the second run with --trace checks the exact trace chain through ParseBodyIdentifier and GetTopoFromStream. That ties a verb test to internal function names and line tags. The refusal test still runs --trace on a file that is no model, so the trace output keeps a case here. The "missing.brep" case under info is the plainest refusal. Before I drop it I should check that the unreadable-model wording is still pinned elsewhere, and that missing is still used by another case. If not, the variable goes too.

The JSON info test asks the same questions several times. It checks the presence of reading_warnings and cells separately, checks both sizes, and checks the eighth feature's body and the volume count. I keep the parts that show the JSON matches the text form. Those are the sizes of 8, the BasePlate alias, the missing alias on Boss, the tag 53 of body 2, the 10 faces of body 1, the total of 741 cells, and the empty warning list. The size checks fold into one assertion so the later indexing stays guarded.

EngineMessagesAreReadingWarningsNeverOutput runs info and roundtrip on the LED STEP file, and then runs info a third time to read the warnings. If I declare the parsed tree outside the loop and run roundtrip first and info last, the tree after the loop holds info's output. The third run is no longer needed. The order matters here, so I note "of info" at the lookup. The ASSERT inside the loop still stops the test if either parse fails.

The other suites get the same treatment. The vertex and edge cases in the stream round-trip test, the volume-by-two-faces read and the vertex tolerance test are covered by the sample-cell texts and the host tests. Those files get pointer comments too. The delegate suite keeps one check of the first cell delegate line in place of the full 741-line comparison. What the remaining tests must pin down is unchanged behaviour: exit codes, the exact stream texts, the counts and the empty stderr.